When the database daemon restarts and rebuilds the tag store while the signal processor keeps running, the processor's old values flow back into the fresh store. One of them is the run command, which turns back on. After any rebuild the link should adopt the store's values again, as it does on first start.

Today main keeps a local linkUp flag. The first time dbGetCanbusNoOfIndex() is above zero, it calls adoptModuleValues, raises the command-line requests and sets the flag. After that it never adopts again. A rebuild of the store zeroes the CAN last values, so the next exchangeCanMap sees the processor's registers as changed and writes them into the store, kTron included. A flag held in the process cannot detect that the store was rebuilt. The CAN status byte in shared memory can, because a rebuild clears it. So bringLinkUp adopts when that byte lacks its mark, then sets the mark. It returns whether the link came up, and main drops linkUp for it.

The command-line requests must still be raised only once, on the first link-up, so main keeps its own requestsRaised flag. The test should pin the whole sequence. bringLinkUp returns true on the first call and false on the same store. After buildTagStore it returns true again, and one exchange afterwards leaves kTron at 0 on both sides.